Every exporter, the CLI and the trends window build a decode context by hand, copying the same list, selection, source flags, decoder set and decimal separator fields. Each also repeats the "decoder set's display code page, else Latin1" fallback. These copies drift apart easily. One shared way to build the context and resolve the code page would keep them consistent.

In WriteTable I currently default-construct a TDecodeContext, set List, Selection, SourceFlags, DecoderSet and DecimalSeparator one by one, then set MarkIndex. I then compute the code page with a ternary: the set's DisplayCodePage when DecoderSet is non-null, otherwise Latin1. The pcapng exporter, RunDecode, the values command and the trends window repeat the same pattern. When a field is added to TDecodeContext, each call site has to remember to fill it in. I would rather make one change in one place.

I'll call a shared MakeDecodeContext(list, settings, set, decimalSeparator) and a DisplayCodePageOf(set) helper in all of those places. MarkIndex stays set separately here because it is export-specific and not part of the common fields, so a factory taking it would be wrong for other callers. The null-set case must still give Latin1. A test should check that a table export with no decoder set still renders text as Latin1, and that the selection, source flags and separator reach the rows unchanged.